The proof-page chain checker quietly swaps braces for parentheses before it judges a line. A line written with braces is therefore checked as something it is not, and its fault message quotes the altered text. Lines should be checked, and quoted, exactly as written.

Right now endLine copies pending_ into a mutable string and rewrites every '{' to '(' and every '}' to ')'. Only then does it convert the line with fromUtf8 and hand it to algebra::formFault. So a brace never reaches the form check. Worse, the fault pushed onto faults_ quotes the rewritten text, not what the page actually says. That makes the message misleading when someone goes looking for the line. The header comment even states the policy: "braces count as brackets."

I'm dropping the rewrite outright, and the text can be const. I'm not narrowing the mapping or applying it only to the check while quoting the original, because the point is that the checker judges the written form itself. The header sentence about braces goes too. What formFault makes of braces still needs a look, and the proof pages that use braces probably need checking against it. A test should pin down that a line containing braces is passed through and quoted unchanged.